A failed database operation or a timestamp that fails to parse can be silently ignored, because callers are free to discard the returned `Error` or the boolean. Such failures should be impossible to drop by accident, and every existing caller should handle them explicitly.

Today `Error` is a plain struct, and `parsePgTimestamp` returns a bool that nobody has to look at. A caller can write a call and forget the result, and the compiler stays quiet. That happens in a few places. The history bucket collector calls `parsePgTimestamp` and `decodeDouble` bare. The decode helpers reset the output to zero first and then call the parser without checking it. The fix is to mark `Error` and `parsePgTimestamp` as `[[nodiscard]]`, so that every discard becomes a warning. I could instead audit the callers by hand, but nothing would stop the same mistake from coming back.

Once the attribute is on, each caller that drops a result has to change. The int, uint, double and time branches of `decodeValue` should set zero or an empty `Time` when the value is null or fails to parse. `applyLiteral` and `Count` need the same treatment. The bucket collector can go through `decodeValue`, which also gives null cells a defined value. The related parsers (`decodeUint`, `decodeDouble`, `parseRFC3339`, `TrustedProxies::parse`) should get the same marking. A test should check that a malformed timestamp or a null cell decodes to the zero value, and that the build stays free of warnings.